When `layOutTruncated` is given plain text that is a single line to elide on the right, it first checks whether the text can be cut from its already-shaped line. It then hands the laid-out frame to the frame-taking overload, which runs that same check again and works out the frame options a second time. Both answers are already known at that point. Elided labels are laid out often, so this repeated work should go. The results must stay exactly the same for both entry points.

Today the text overload of `layOutTruncated` tests the text up front. That test covers `Qt::ElideRight`, one line, a width below `TextFrame::kUnlimited`, more than one character, and `cutFromItsLine(text)`. When it passes, the overload builds an unlimited frame and calls the frame overload, passing on `maximumLines` and `wrapAnywhere`. The frame overload rebuilds the options with `optionsFor` and calls `elidedFromMeasured`, which checks mode, line count and length again, and `cutFromItsLine` once more. So on the common path the text is tested twice for being such a line, and the options are built twice. Only the first of those results is needed. `cutFromItsLine` probably looks over the text's contents, so the second call is the part worth saving.

I don't want a lightweight way for the text overload to skip the second check by calling the frame overload differently. That overload is public and takes `maximumLines` and `wrapAnywhere`, not options, so the caller's knowledge has no way through. Instead I'll move its body, meaning the attempt to elide from the measured glyphs and the fallback of `setSize` plus `truncated`, into a private helper, `fitted`. The helper takes the options already built and a flag saying the caller has established the text is such a line. The text overload calls it with its own `options` and true. The frame overload calls it with `optionsFor(...)` and false, so it behaves as before. `elidedFromMeasured` gets the same flag and skips only the `cutFromItsLine` call when it is set. The checks on mode, `maximumLines != 1` and `length() < 2` stay, since they are cheap and keep the function correct on its own. I'll note the new parameter in its comment.

Edge cases: when the unlimited frame already fits the width, `elidedFromMeasured` still returns null. The helper then sets the size and runs `truncated`, exactly as the frame overload did, so a fitting line is unchanged. The text path only passes true after `cutFromItsLine` has returned true on that same text, so the flag never claims something untested. Callers of the frame overload with arbitrary frames still get the full check. I still need to confirm that the options the text overload built are the same ones `optionsFor(maximumLines, wrapAnywhere)` would give. That is probably so if it builds them with `optionsFor` at the top, and I'll check before relying on it.

A test should pin down that both entry points give the same result for the same text and size. It should cover a line that fits, one that must be elided, and text that is not cut from its line, which falls through to a plain laid-out `truncated` frame. The elided text, size and line count should match what the code produces now.